Creating a tray icon object currently builds its hidden message window and loads the application's icon right away, even if the icon is never shown. A program's start should not pay for an icon it never displays. Both should be made only when first needed, and showing the icon should still use the application's icon and the same window.

Today the ShellRecord test expects the notify data's hWnd to be a live, hidden window as soon as the tray exists. It also expects Icon()->Handle() to be non-null, so the tray builds its window and the default icon in its constructor. That is real start-up work, probably costly under Wine where window creation goes through the server, as the other changes in this batch suggest. An application that never calls ShowIcon still pays for it. I want both made on first need. WindowHandle() should create the hidden window and write it into the record's hWnd. ShowIcon() should load the application's icon if none is set and fill hIcon.

The test should pin down several things. Right after construction, hWnd and the icon handle are both null. The first WindowHandle() returns a real, invisible window that is also the record's hWnd. ShowIcon() succeeds and reuses that same window rather than making a second one. After showing, the icon handle is non-null and equals the record's hIcon. The existing uID, flags and callback message checks stay as they are.